The main window and its helper units read settings by reaching straight into the settings dialog's widgets: debug checkbox, auto-update checkbox, resample DPI combo box, colour-space combo box and version label. Each caller parses the DPI text its own way and guards against a missing dialog differently, or not at all. What is wanted is one place to read the current settings as plain values that works even before the dialog exists, with nothing switched on in that case.

Today TFMainQZL tests SettingsForm->CheckBoxDebug->isChecked() when it opens the log and in LogEnabled. It tests cxCheckBoxAutoUpdate at start-up and in the update action, and it sets LabelVersion directly. The catalogue's CatalogueTargetDpi and the image commands call currentText().trimmed().toInt(&ok) on cxComboBoxResampleUponSavingDPI, each in its own copy. SaveDpiSetting, SaveResampleDpi and WriteSendToPicture never check SettingsForm for null, while some other callers do. I will add a Settings() accessor to the site interface. It returns the dialog's values when the dialog exists, and otherwise a static SettingsCore with AutoUpdate, AutoplayOnCameraConnect, UseSupportedParamsOnly and ProbeParams forced to false. The dialog fills a mutable member from its controls on every call, so readers follow the controls while the dialog is open. I prefer this to caching the values on Apply. I also give the dialog setters for the auto-update flag and the version text, so that no outside code needs its widgets.

The DPI parsing goes into SettingsCore::ResampleDpi(), which returns an optional. Each caller keeps its own fallback: 96 for the catalogue and send-to, and an exception naming the raw text in SaveDpiSetting. LogEnabled moves the stream-open check first. A test should pin down ResampleDpi: "300" and " 150 " parse, while an empty string, "abc" and "30x" give nothing. The fallback defaults for DebugMode and AutoResample in a default-built SettingsCore probably need a look.